When a user drags one of the pictures and the drag ends somewhere the window does not accept a drop, nothing happens and nothing is said. The same goes for pressing a selected picture, which does not drag, and letting go off it. The panel should say which picture was not moved and where it was let go, so the user learns that only the bare grid takes a drop.

Today Outcomes watches the main window's clicks and reports on the panel why "&Load Image" or "C&reate Hotspot" did nothing. A drag that moves nothing gets no report. In Window::mouse_release, a Dragging release that lands on a control or outside the client area is dropped without a word. A press on a control that does not drag, released off the control, runs no click. The window is gaining on_drag_ignored, which passes an IgnoredDrag with the source, an optional target and a dragged flag. In watch_clicks I subscribe to it next to the click observer and pass any non-empty line to say(). I also update the class comment and declare the helper in the header.

I keep the wording in a static ignored_drag_line so it can be tested without a running window. It returns empty unless the source is one of the Form1::Image slots, so other controls stay silent. When dragged is false the picture is selected, and the line tells the user to click it or use the arrow keys. Otherwise I name the place: outside the window when target is null, on itself, on another picture, or on a hotspot, a selection marker or the panel, matching by address against form.lbl and form.lblPicture. Tests should pin down each of these places, the empty result for a non-picture source, and the not-dragged text.